Exporting the same logo to PDF twice gives different files, because each one carries the time of export. That churns anything kept under version control. The date should come from SOURCE_DATE_EPOCH when it is set, and otherwise be left out, and the file must still open cleanly in readers.

PDFs viewed or thumbnailed at a fractional size also look wrong. The texture slides off the letters, and pictures look blocky where the raster export is smoothed. Finally, a JPEG background photo should not be embedded losslessly, which makes the file much larger.

Right now `Paint` sets the brush origin to the label's corner once. Each `LogoRegion::Texture` region is then filled with `fillPath` and a `QBrush(texture)`, so the PDF gets a tiling pattern. The comment I want to write captures the cause: readers lay a pattern's tiles at whole device pixels. At a scale such as 1.53 the rounding builds up and the tiles drift away from the letters they belong to. My fix is to stop handing the reader a pattern. For each textured region I take the path's bounding rect and intersect it with what is in view: the region, cut to the label when `ClipsToLabel()` is true. I tile the texture into a `QImage` of that size, with the brush origin moved by the box's corner. I then clip to the path and draw the image. Its pixels are then fixed relative to the letters whatever the reader's scale. The origin and view are now passed into `PaintRegion`, so the `setBrushOrigin` call on the outer painter goes away. An empty box or a null texture draws nothing, which matches the old null check.

The smoothing problem is that Qt's image dictionaries carry no interpolation flag, so readers sample the nearest pixel. `QPdfWriter` has no option for this as far as I know. I therefore post-process the bytes. After each "/Subtype /Image\n" I insert "/Interpolate true\n". Insertion shifts every later object, so the cross-reference table and the startxref value have to be rewritten. I record the insertion points in the original byte positions, sorted as found. Each offset then moves by the number of insertions strictly before it times the inserted length, found with `lower_bound`. I parse the xref as Qt lays it out: a "0 N" header and then 20-byte entries with ten-digit offsets. I only rewrite in-use "n" entries and stop when the trailer begins. The startxref number gets rewritten with a trailing space. That is harmless, since nothing points past it.

For reproducibility, I find "/CreationDate " and its closing parenthesis. I replace that span with a date built from SOURCE_DATE_EPOCH in the "(D:yyyyMMddHHmmssZ)" form, in UTC. The replacement is padded with spaces to exactly the old length, so no offset moves. When the variable is unset, not a number, or negative, the entry becomes blank padding. It also becomes blank if the new text would somehow be longer than the old span, rather than breaking the offsets. `StampDate` runs before `Interpolate`, and since it keeps the length it cannot disturb the offset fixing.

For the photograph, `LosslessImageRendering` is on for the whole painter. I turn it off just for the background picture when the scene says it came from JPEG, then turn it back on. Qt can then embed it as JPEG again. This relies on `pictureFormat` being filled in by the scene side, which probably needs to happen alongside this change. Cropping the picture to what is visible belongs there too, not here.

The edge cases I care about are these. A document with no images is returned untouched by `Interpolate`. A missing xref or startxref leaves the offsets alone. A malformed epoch such as "soon" simply drops the date.

Tests should cover several cases. Writing twice gives identical bytes with no epoch, with a valid epoch, and with an invalid one. "/CreationDate" appears only with a valid epoch, and 1700000000 gives "D:20231114221320Z". pdfinfo reports no syntax error. At fractional scales, pdfimages lists every image as interpolated. The rendered page should also be compared against the raster drawn at scale 2 and smoothed down, for textured, solid-textured and backdrop logos.